A fuzzed OpenEXR file of 16252934 x 4 pixels passes the decoder's size check, yet the reader would need about 33 GB to decode it. Such files should be refused with the usual "exceed the limit" failure before any decoding happens. Memory use must stay bounded for any input.

Today decode checks width times height against maxImageBytes divided by the bytes of the pixels it keeps. That is at most four channels, as UINT8 or FLOAT. That counts only the output image. The reader first decodes the file's own pixels, with every channel the header names, and only then keeps the first four. For OpenEXR it also decodes a whole chunk of rows at once, up to 256, even when the image has only 4 rows. So a very wide, very short image with a 256-row chunk slips under the limit and then allocates far more than the limit allows.

I'll keep the existing check and make both factors conservative. When format_name() is "openexr", the row count becomes the larger of the height and 256. Otherwise it stays the height. The bytes per pixel become the larger of the kept size and layout.pixel_bytes(true), the file's native size across all channels. Using 256 outright is simpler than reading the actual chunk size from the header, and it errs toward refusing. The failure message still reports the real width and height. A test should add the fuzzed wide_rows.exr to damagedHeadersAreRefused and expect "16252934 x 4 pixels exceed the limit".